An FTP connection that a panel keeps open goes silent while the user works elsewhere. After some minutes a firewall or the server's idle limit drops it, and the next action fails or has to reconnect. Idle connections should stay alive for as long as the file system is open. Once the file system is closed, nothing more should be sent.

Right now an idle control connection sits in the file system's idle pool and sends nothing until an operation picks it up. Nothing keeps it fresh, so the first operation after a long pause runs into a connection the server or a middlebox has already dropped. I want each open FTP file system to send NOOP on its idle clients once they have been quiet for the keepalive interval, a new option defaulting to a minute. A client that gets no answer is closed rather than returned to the pool. A single process-wide thread holding weak references fits better than one timer per file system: a file system that has been released simply drops out. The thread has to stop cleanly at program exit, and I take the clients out of the pool so the pings happen without holding the pool's lock.

The test sets a short keepalive and opens an explicit-TLS session. It counts NOOP lines in the server log during a few seconds of idling and expects at least two. It then lists a folder to show the connection still works. After the file system is closed, it checks that the NOOP count stops growing.